The names of a race's files under the user folder (the day's index cache, the user's prediction and the race's bet list) are built straight from the race's date, racecourse code and race number as read from the records, with no checks. A malformed field yields a path that names no real race file, or even points outside the race's folder. Two places also build these names in different ways. When any part is not the digits it must be, no file should be named, and nothing should be saved there.

Right now IndexCacheFile and UserPredictionFile join Core.UserFolder, Card.RaceYear, RaceDate, RaceCourseCode and RaceNumberText without looking at them. Separately, the prediction file's RaceFile builds the YO and NK paths, but it takes the year from RaceDate.substr(0, 4) rather than RaceYear. So the year folder can differ between the two, and a date such as "2024/6/2", a course of "../", or a number of "1x" gets spliced straight into a path. I want one helper that takes the year from the date, requires an 8-digit date and a 2-digit course (plus a 2-digit number for per-race files) and a non-empty user folder, and otherwise returns an empty string. I'll use IsDigitField from core/data_store for the checks. IndexCacheFile, UserPredictionFile and a new BetListFile all go through it, and UserPredictionPath and BetListPath simply delegate, so RaceFile can go.

Callers then have to handle an empty result. ProjectedPredictionAllowed should only test FileExists on a non-empty cache name. SaveUserPredictionFile should return early rather than write or delete anything. Reading probably just fails on an empty path, but the load paths still need a look. The test should pin the exact good names (the SI name has no race number) and show that each malformed field empties both per-race names. It must reset Card and Core afterwards.